The socket layer handles IPv4 well but breaks down with IPv6 and dual-stack sockets. When an IPv6 listener accepts an IPv4 client, the peer is reported as an IPv4-mapped IPv6 address, so code that checks for an IPv4 peer misclassifies it. The interface scope of link-local addresses is lost in both directions, so those addresses cannot be reached. An IPv6 socket cannot be pointed at a plain IPv4 address, and there is no way to control dual-stack behaviour on a socket. IPv6 literals, including bracketed and scoped forms, need proper parsing and printing. Host lookup should return addresses of every family. Callers also need to be able to tell whether an IPv6 target is this machine.

Today SocketAddrToSys builds a sockaddr_in6 from the family, port and sixteen address bytes. It never fills sin6_scope_id from the TSocketAddr. In the other direction, SysToSocketAddr copies only the bytes and port into TSocketAddr::IP6 and drops the scope. A link-local peer such as fe80::1 on a given interface therefore cannot be connected to again, and it cannot be shown with its scope. There is also no special handling for ::ffff:a.b.c.d. A dual-stack listener hands back IPv4 clients in that form, and anything that expects iaIP4 for an IPv4 peer treats them as IPv6.

I will give TSocketAddr a ScopeId. It will be carried through both conversions. SysToSocketAddr will pass its result through a new UnmapIP4 helper. I prefer unmapping at this single conversion point over doing it in each caller. Accepted peers and resolved results, and probably anything else read back from the kernel, all pass through here, so they all get the normalised form. One exception is deliberate. When a user writes a mapped literal, IsIPLiteral keeps it as IPv6, because the user named an IPv6 address to connect to. IsIPLiteral tries the IPv4 parser first. It strips brackets only when the text is longer than two characters, and it rejects anything without a colon. It then uses getaddrinfo with AI_NUMERICHOST and AF_INET6, so no name lookup ever happens and scoped forms like "fe80::1%1" yield a ScopeId. SocketAddrLiteral is the matching printer: it appends "%scope" only for IPv6 when the scope is non-zero.

ResolveHost takes a family, which forces callers to guess. ResolveHostAll asks for AF_UNSPEC with SOCK_STREAM, so each address comes back once rather than once per socket type. It keeps only AF_INET and AF_INET6 entries and clamps the copy to SYS_SOCKADDR_SIZE. It zeroes the port and short-circuits literals. If getaddrinfo succeeds but nothing usable remains, it still throws, with WSANO_DATA as the code.

For connecting, I will not make callers pick the socket family to suit the target. SocketConnect tries the address as given. If that fails with EAFNOSUPPORT and the target is IPv4, it retries with the mapped form. The retry applies only to IPv4 targets, so a genuine IPv6 failure still surfaces through Checked. SocketSetV6Only exposes IPV6_V6ONLY, so a listener can opt in or out of accepting IPv4.

For the "is this machine" question, IsThisMachineIP4 only knows IPv4. LocalIP6Addresses collects interface addresses through getifaddrs and returns an empty list if that call fails. IsLocalTargetAddress unmaps first. An IPv4 address then counts as local only if it is loopback or unspecified; other local IPv4 interface addresses are not checked. An IPv6 address counts as local if it is ::, ::1, or any interface address. The scope is ignored on purpose, because any interface's address is still this machine.

Outside this file, the header needs the ScopeId field and declarations for the new functions. Callers that build IPv6 addresses should be checked so they zero-initialise ScopeId. Tests should cover several things. The scope must round-trip through SocketAddrToSys and SysToSocketAddr. A mapped sys address must come back as iaIP4, while a mapped literal stays IPv6. Bracketed and scoped literals must parse, and hostnames must not be treated as literals. SocketAddrLiteral must append the scope. Connecting an IPv6 socket with V6Only off to 127.0.0.1 must succeed through the retry. IsLocalTargetAddress must hold for ::, ::1 and ::ffff:127.0.0.1.